The definition-row structs for variables and response variables are still named KvVRELVarDef and KvVRELResponseVarDef. They carry the same prefix as the runtime list types they feed into, which makes plain table rows read like runtime objects. Table authors and tests name these types directly, so they should be renamed to VariableDef and ResponseVariableDef everywhere, with no change in behaviour.

Both definition structs are plain aggregates. Each is a row in a table that ends at the first entry whose name is null. definition_count walks such a table, and create_from_definitions and append_definitions on the two list classes consume it, copying id, name and the other fields into freshly made entries. Only the row type gets the new name. KvVRELResponseVar, KvVRELVar and the list classes keep theirs, and the loop logic, the reserve call and the null handling stay as they are. This is purely a rename, so there is no reason to add a deprecated alias or to touch the overload set. definition_count stays overloaded on the two pointer types, and the two overloads are still distinct after the rename.

Every spelling of the old names has to move together: the two header declarations, these definitions, and the built-in tables such as DiscoveryResponseVars, DiscoveryVariables and SetVariables. The tests also spell the types in end markers, in the static_cast of nullptr and in vectors of rows, and they need the same change. Any other users in the project probably need a search as well. The existing tests are enough to pin this down. The null-pointer and empty-table counts, and the status table with its count of 3, should pass unchanged under the new names.